The service manager provides log, system and session services, but it has no way to reach user-related functionality. Code that needs user data has no shared, process-lifetime user service to go to. The manager should expose one, alongside the other services.

ServiceManager holds its services as plain members: logService_, systemService_ and sessionService_. Each has a noexcept getter that returns a reference to the member itself, so every caller gets the same object for the life of the process. User functionality is missing from this set. I want to add it the same way, with a UserService member and a getUserService() accessor, and include its header. I'm not going to make it lazily created or put it behind a pointer, because that would break the pattern the other services follow and would mean handling a null case.

Members are built in declaration order. I'm placing userService_ before logService_, which means it gets constructed first and destroyed last. I still need to check whether UserService's constructor relies on any other service, or whether some other service uses it while being torn down. I also need to make sure UserService can be default-constructed. A test should confirm that repeated calls to getUserService() return the same address.